The favourites list and its neighbours each handle the same three chores in their own way. They show a refusal as a hand-built critical message box. They read which slot is in front by parsing the caption text, sometimes as a double and sometimes as an integer. They open an address in a new tab through the records layer, while the Go button runs a separate loop of its own.

I want every one of these places to behave the same way:
- the same refusal dialog
- the same reading of the front slot
- the same new-tab opening, including the "no tab opened" result

That way a fix in one place reaches all of them.

Today `FavoritesList::keep` builds its own critical box in three spots: list full (`kFull`), no address (`kNoAddress`), and file not written. In each spot it calls `ui::services().msgBox(..., ui::vbCritical, QString())` inside a `step`. To decide whether a tab is in front, it compares `rt::toDouble(f.Label9.caption())` against 1. It then indexes `WebBrowser1` with a separate `rt::toInt32` of the same caption, once for the url and again for the title. `top20_Click` opens the address through `records::openInNewTab` and treats a return of 0 as "nothing opened".

`FavoritesMenu` carries a private `refuse` helper that does the same thing. `GoCommand`'s new-tab mode presses `Command24` and picks the first slot whose `lv` caption is shorter than 2. `TabSlots::openInNewTab` instead asks `forms::isFree`. So "free slot" already means two different things, depending on which button the user pressed.

I'd rather make the shared pieces one thing each than patch callers one at a time. First, a single refusal call in the `ui` layer takes the place of the local helper and the inline boxes. Second, a front-slot reader in the forms slot code returns the caption as an integer, so comparisons and indexing agree. Third, the new-tab opener moves into the forms layer next to the other slot logic. That lets `GoCommand` use it too, and `TabSlots::openInNewTab` and the records-side include can go.

In this file, `keep` switches to the shared refusal and the front-slot reader, and `top20_Click` switches to the forms opener. It still returns early on 0 and only then moves the check mark among `top20(1..10)`. The informational `kKept` box stays as it is, since it is not a refusal.

One thing still needs a look: whether the shared refusal keeps each message on the `step` error path as before. Some callers called `msgBox` directly, and some passed `vbOKOnly + vbCritical` rather than `vbCritical`. I also need to check what the front-slot reader does with a caption that isn't a number, where the old double compare was lenient.

Tests should pin down:
- `keep` shows exactly `kFull`, `kNoAddress`, or the not-written text plus the file path, and writes nothing in the first two cases.
- The title and url come from the front slot when it is above 1.
- `top20_Click` leaves every check unchanged when no tab opens.